Several updater tests prove "nothing was started" by counting the processes in the program's job. That count is brittle: under Wine, the desktop process can end up counted, which needs a workaround in the driver. The tests should instead check whether the sample product itself actually started.

Today `CUpdaterDriver::ProcessesStarted` asks the job object for `TotalProcesses`, and the tests expect 1 (only the updater) or 2 (updater plus product). To keep Wine's explorer.exe out of that count, the driver constructor calls `GetDesktopWindow()` first. That is a side effect that only works by accident. The number also says nothing about which process ran. The sample product already writes "start" lines to sample.log, and `ProductStarts` already parses them. So I will drop `ProcessesStarted` and the desktop hack, and make `ProductStarted` and `ProductStarts` fixture helpers that the signed-release and unattended tests can all use. They probably belong in a shared base, which still needs a look.

Because the log builds up over a test, each run that must start nothing deletes sample.log first. Otherwise a start from an earlier step would count. The positive check becomes exactly one start line. `ProductStarts` waits up to `waitMs` for a first line, so a negative check may take that full wait. I need to decide whether `ProductStarted` should wait the same way or read the log only once the program has ended. The tests should pin down that the product did not run after a no-op update, after a self-only update, or after an update that was undone.